When the driver records an error, it has no readable message for it. Operators see only bare numbers. The message for an error number should come from the operator's KOMENT.TXT when that file is present, and from the built-in table otherwise. Extended errors need their four-digit hex code and a description. Errors that carry a detail or a number need those filled into the message, and data-protocol errors need their extra explanation. Error 0 needs its normal text. This matters because operators act on these messages and localise them through KOMENT.TXT.

Right now this source file holds nothing but an include of the driver header. Nothing turns `d.error` (its `number`, `extended` and `detail`) into `last_text`. So I am writing the whole composition step here. The header it includes, error_text.h, must declare both the public formatter and the compose entry point.

Message texts in KOMENT.TXT and in the table are format strings. I do not want to pass them to printf-style functions, because the operator controls that file and a stray conversion would misbehave. A small formatter that knows only `%%` and the first `%s` is enough. It leaves any later `%s` and any other `%x` sequence as literal text, and it copies a trailing lone `%` unchanged. Many messages have no placeholder at all. For error 241 and the frame and numeric cases, a text without `%s` is replaced wholesale by the value instead of having the value appended. That keeps the existing table wording usable either way.

The KOMENT.TXT lookup opens the file named in `d.paths.koment`, or "KOMENT.TXT" when that is empty. It reads it with `read_raw_line` in uncounted mode, probably so the lookup does not disturb any line accounting the driver keeps. It takes the second field of the first line whose first field matches. I re-read the file on every lookup instead of caching it. Errors are rare, and operators may edit the file while the driver runs. Only a failed open falls back to `error_table_text`. When the file opens but has no matching line, or the matching line lacks a second field, the lookup yields an empty string. The file is then treated as authoritative, and the message is empty rather than the table text. I keep that behaviour in mind for the tests. The main number is matched through `validate::byte_number`, so malformed first fields are skipped rather than misread.

Extended errors get the code as four uppercase hex digits, preceded by a space only when there is already text. The extended description is looked up by comparing the first field after upper-casing it, so "00af" in the file still matches. If a description exists, it is appended in parentheses with `detail` filled into its `%s`. `kStxData` first fills the numeric code and then hands the text to `stx::describe_data_error` for its protocol-specific part. `kBadAnswer` appends the detail in parentheses, or uses it alone when the base text is empty. Number 0 short-circuits to the table's own text without touching the file.

I still need to check that `field_of`, `read_raw_line` and `RawLine` are reachable from textfile.h with those signatures. I also need to confirm `err::kExtended`, `kStxFrame`, `kStxData` and `kBadAnswer` exist in errors.h. The bare numbers 237, 241 and 242 have no named constants yet.

Tests should pin down these cases:
- The formatter: `%%` becomes `%`, only the first `%s` is substituted, and a trailing `%` survives.
- The fallback to the table when KOMENT.TXT is missing.
- The empty result when the file exists without the number.
- Case-insensitive hex matching for extended codes.
- The replace-versus-fill rule for texts with and without `%s`.
- The parenthesised detail for bad answers with both empty and non-empty base text.
- Error 0 yields the table text.